Large catalogues read slowly through the cursor path: every value comes back as text and binary data arrives hex-encoded. Reads should be cheaper, and an export must still give exactly the same values, including modification times before 1970 and attribute numbers.

Right now `QueryMany` declares a plain text cursor, so `Row::Int` parses each value with `strtoll` and `Row::Text` hex-decodes bytea columns. I want to declare the cursor `BINARY` instead, so the server spends less on each value and no longer writes bytes as hex. The catch is that `Int` then receives big-endian integers at the column's own width: int2, int4, int8, or a single byte for bool. A narrower column has to be sign-extended, or a negative value comes back as a large positive one. Any other type should raise a `CatalogueError` rather than be misread. `Text` must stop hex-decoding when the column format is binary. Plain `Query` results stay in text form, so both paths have to keep working.

The round-trip test should pin the values that binary reading could corrupt. It should check that a modification time one second before the epoch is exported as "1969-12-31T23:59:59Z", which catches lost sign extension. It should also check that "attributes": 33 comes out unchanged.